On the goods-receiving screen the 打印 (Print) button is greyed out, because the receiving notice has no window yet. Staff can enter pending lines but cannot print a receiving notice for them before posting to stock. The button should open a printable notice built from the lines currently pending on the screen.

Right now buildBottomRow creates Command3 labelled 打印, then disables it with a comment saying the receiving notice has no window yet. In connectActions, Command1, Command2, Command5 and Command6 are wired, but Command3 is not. I want a separate notice-print form that the receiving screen only opens, and I don't want to draw the notice inside JinhuodjFrm. That keeps layout and printing out of an already large form, and it matches how the other buttons hand off to their own handlers. The form gets a static open(parent, notice). The data comes from a pendingLinesNotice helper that collects the grid's pending lines into a notice value. The button calls it at click time, so the notice reflects the current edits.

So the setEnabled(false) goes, and I connect Command3 the same way as its siblings. What still needs a look is what happens with zero pending lines: either the print form shows an empty notice or the helper guards against it. Tests should pin down that the button is enabled, that clicking it opens the print window, and that the notice carries exactly the lines still pending and not any already posted by 入库.